In the skinned-button tests, three tests build the same "Kasse" check box of the CHECKBOX skin section by hand. The blocks are identical: create a TsCheckBox on the form, set the section, parent it, place it at 20,80 with size 50×30, and caption it "Kasse". Any change to that check box has to be made in three places, and a slip would make the tests quietly disagree about what they check. The fixture should build this check box in one place, and each test should get the same box without repeating the setup.

The glyph-size test, the toggle-on-release test and the print-alone test each build their check box the same way. They create a TsCheckBox owned by form, call SkinData().SetSkinSection("CHECKBOX"), set the parent, call SetBounds(20, 80, 50, 30) and SetCaption("Kasse"). Only what happens afterwards differs. One test measures GlyphRect and expects 16 by 16. Another hooks OnClick and OnMouseUp. The third pumps messages and prints into a bitmap. The fixture already has similar builders, such as NewButton(left, top, width, height), so a protected member that returns the finished box fits the existing pattern.

I give the builder no parameters. All three uses agree on the section, bounds and caption, and the glyph test's 16×16 expectation and the print test's bitmap size depend on them anyway, so making them adjustable would only invite drift. The builder returns a TsCheckBox* so callers can still attach handlers and read Handle(), GlyphRect() and the size. Ownership stays with form, as before, so cleanup is unchanged. The builder uses the fixture's form, so callers must have created the form first. Each test already calls NewButtonForm() (or has its button form set up) before building the box, and that order has to stay.

Nothing outside the fixture needs to change. Other test files are getting similar tidying, such as a shared way to filter recorded layered calls by window and a helper for posting a thumb press, but those are separate. This is a pure refactor, so I am adding no new test. The existing three tests should still pass with the same expectations, which confirms the builder produces the same box as the inline code did.